The viewer tests follow links in two different ways. The history test follows the link to "wezly.html" by calling click() on it through a script, so it never checks that a reader's real mouse click on the page reaches the link and opens the next chapter. The copy test drives the mouse for real, but it does so with inline JavaScript and coordinate arithmetic that is hard to read and could not be reused. The history test should follow the link with a real mouse click. Both tests should locate page elements the same readable way.

Today historySurvivesClosingAndReopening follows the chapter link by running `document.querySelector('a[href="wezly.html"]').click()` through RunScript on the browser's view. That fires the anchor's click handler inside the page. The Qt widget that actually receives input, the view's focusProxy, is never touched, so the test proves the page can navigate but not that a reader's mouse click lands on the link. Meanwhile copyPutsTheSelectionOnTheClipboard already does real input. It runs a script that builds a Range over the h1's contents, reads getBoundingClientRect, returns the four edges as a list, and then does raw double-to-int arithmetic to press, move and release on the focus proxy.

What I want is for the history test to do what the copy test does: find where the link's text sits in view coordinates and click its centre with QTest::mouseClick. Instead of copying the script a second time, I'll give the test class a private helper, Box, that takes a CSS selector and returns a QRect. I'll also add a one-line Surface() accessor for the focus proxy, since every synthetic event has to go there rather than to the QWebEngineView itself. The selector goes into the script through QString::arg. The one I need contains double quotes inside a single-quoted JS string, which is fine as written, and a selector containing a single quote would break it; none of the tests need one.

A QRect fits better than a raw list because the callers want left, right and centre, and that is what QRect offers. Two details need care. QRect built from two points treats the bottom-right corner as inclusive, so I subtract one from the right and bottom edges to keep the width matching the DOM box. And the DOM returns fractional coordinates, which I truncate with int(), as the existing code already does. If the script doesn't return exactly four values, for example because the selector matched nothing and the script threw, Box returns a default QRect. That rect is invalid, so the copy test can keep its guard as QVERIFY(heading.isValid()) in place of the old QCOMPARE on the list size.

The copy test shrinks to a press two pixels left of the heading, a move to the heading's centre, a move two pixels past its right edge, and a release there. Previously the middle move went to half of the right coordinate, which is not really the middle of the text. The centre of the rect is the more honest intermediate point. The drag still spans the whole heading, and the clipboard check for "Sprzęt wędkarski" is unchanged.

The history test has no validity check before it clicks. If the link can't be found, the click goes to QRect().center() and the following WaitForLoad and QCOMPARE on the shown chapter catch it. That is acceptable, though a failure would read as a timeout rather than a clear message. The explicit QVERIFY on surface also goes away. A null focus proxy would probably show up as a crash or a failure in QTest rather than a clean test failure, so that trade-off is worth keeping in mind.

Nothing outside the test file should need to change, assuming RunScript and Browser->View() behave as they already do here. The test then pins down that a real left click at the centre of the "wezly.html" link loads the knots chapter and is recorded in history. It also confirms that selecting the heading with a real drag still copies the exact heading text.